A rocker control that has been made inactive does not stay inactive: its minus and plus buttons come back as enabled the next time the control refreshes, as after an undo. An inactive rocker should keep both buttons disabled until it is activated again, so the page stays consistent.

Right now `setActive` only does one-off work. It fades the label and then goes over both buttons. `update()` always sets each button's enabled state straight from `getStepEnablement()`. Nothing remembers whether the rocker is active, so any later `update()` turns the buttons back on. This is probably what happens to the sequence-length rocker while the reset is off, once the page refreshes. I could have every caller call `setActive` again after `update()`, but that is easy to forget. So I'll keep an `active` member, defaulting to true so rockers that never call `setActive` behave as before. `update()` will then AND it with each step's usability. The parameter becomes `shouldBeActive` so it doesn't shadow the member, and the header gets an `isActive()` getter.

A test should check that with the reset off, the rocker's buttons stay disabled after an undo and `refresh()`. It should also check that with the reset on, the 1 and 32 bar ends still disable only their own step.